Each sample-slot voice and drum-pad sample layer carries its own filter inline, and with its comb memory the filter is far larger than the rest of the layer. This spreads the per-sample render state thin. The layers walked every sample should stay small and packed together, with no change to how they sound.

Today each layer of SampleSlotVoice holds a dsp::VoiceFilter by value, next to its envelopes, LFO and distortion. The drum pads' VoiceLayer does the same. The filter's comb memory dwarfs everything else in the layer, so the state the render loop touches on every sample is scattered across a large object. The fix is to have the engine own the filters in their own arrays, the way it already holds modelFilters. Each layer then keeps only a pointer, bound once. SampleSlotVoice gains a bindFilter(layer, filter) that the Engine constructor calls for every voice and layer, alongside VoiceLayer's. That happens before setup, which now calls init through the pointer.

I could allocate the filters per voice on the heap, but fixed engine arrays bound at construction avoid any allocation and make the ownership clear. The main risk is a null pointer, which would crash if setup ran before binding. Every use has to switch from member access to pointer access: init in setup, setType in startLayer, isOn, setParameters and processStereo in renderLayerRun. The array sizes must match the voice count and kLayerCount. A test should check that every sample-slot voice and layer is bound to a distinct filter, and that the rendered output is unchanged.